The axes' lines, ticks and grid in the chart view are drawn with one-pixel-wide pens. Qt works out each line item's extent from its stroked outline every time it is drawn or moved, and that is wasted work on screen. We want the cost gone without changing any pixel. An SVG copy of the chart must still show the pens exactly as they were set.

Today ChartView leaves the bottom_ and left_ axes' pens as configured, usually one pixel wide. At one device pixel per unit, a pen of width 1 and a pen of width 0 (cosmetic) cover the same pixels. The wide pen still forces a stroked-outline bounding computation, so I want zero-width pens on screen while nothing scales the chart. I need to record which of the line, grid and minor-grid pens I thinned, with one bit each per axis in a hash. Then I can restore only those, and a zero-width pen set from outside is left alone. I also need a flag saying whether hairlines are on. A pen that isn't 1.0 wide, or that is NoPen, stays as it is.

The edge cases are these. A user can set a new pen later, so I listen to the pen-changed signals, queued so Qt Charts has applied the pen first, and re-thin. A high-DPI or other scaling device must not get hairlines, so when drawBackground paints the viewport it turns hairlines on if the devicePixelRatio is 1 and off if it differs from 1, whenever the mode does not already match. ChartSvg has to switch hairlines off while it renders. Tests should check that the SVG has no non-scaling-stroke, that repeated exports are identical, and that a 2-pixel pen stays 2.